The session key for SM-protected commands is derived by a private helper in the application code. It is untested, and it keeps its own stack-wiped 16-byte holder. The command builders keep a second, near-identical holder for PIN keys. I want session-key derivation to live in the secure-messaging module next to the PIN key and MAC, with one wiped key holder shared by every caller. It should be checked against a reference SM4 so the cryptogram the card recomputes is pinned down.

Two copies of the same idea exist today. The application code has `secret16`, a non-copyable 16-byte buffer zeroized in its destructor. Its `session_key` copies `challenge_block(challenge)` into that buffer and runs `sm4_ecb` under the card secret, returning a bare bool. The command builders have `pin_key`, which wraps a `std::array`, wipes it the same way, and offers `derive` over `sm_pin_key`. Neither can be reached from the secure-messaging tests, so the challenge-to-session-key step has no check.

I'll put one holder, `sm_key`, into the secure-messaging header, with `derive` built in. Its destructor is defined out of line, so the header doesn't pull in mbedtls. Beside it goes `sm_session_key`, which returns `sm_result` like its neighbours. It takes the challenge as a raw pointer of a fixed `sm_session_challenge_size` of 8. The application's `sm_challenge_size` must match that, so a `static_assert` ties the two together. The output is zeroed before anything else. A null key or challenge therefore returns `null_argument` with an all-zero key and no leftover bytes. `sm4_ecb` should not fail on one present block, but if it does I wipe the output rather than leave half-written data.

Switching from `std::array` to a plain array means `key.bytes.data()` becomes `key.bytes` in the builders. I still need to check that `make_sm_pin_command` accepts a plain array where it used to receive the `std::array`. The test should cover three things. The session key must equal OpenSSL SM4-ECB of challenge || 00×8. Each null input must be refused, and the null key case must leave zeros. `derive` must match `sm_pin_key`'s output and fail for a PIN one byte over `sm_pin_max_length`.